Account passwords are kept in the store exactly as the user gave them, in both the Postgres and SQLite stores. They should be kept as hashes instead. Accounts from earlier releases should move over as their owners log in, and requests must not get noticeably slower.

Today both stores compare the password column to the given password as plain text. `admit` uses `text_at(...) == password`, binding writes the password as given, and Postgres `search_context` even compares `a.password = $2` inside its SQL. Once the column holds a slow hash, the comparison has to happen in C++, not in SQL. I would rather not pay for the hash on every request. So I give the shared base class a `VerifiedPasswords` member, with a `password_fits` that checks the slow hash once per account and process and then remembers the result. It also gets a `stored_password` that produces the text for a new binding. Both stores then use these the same way.

Rows written by an earlier release are still plain text. When `password_fits` accepts one and `is_password_hash` says it is not a hash, `keep_hashed` rewrites it. It updates only where the password still equals the plain text read, because another process may already have hashed it. In SQLite I compute the hash before taking `write_mutex_`, so other writers do not wait on it. When two requests race to bind, the loser rereads the winner's value and checks it with `password_fits`. Postgres `search_context` joins favourites on `password IS NOT NULL` and checks the password afterwards. Tests should pin down several things. A legacy plain password admits and ends up hashed. A wrong password is refused. A fresh binding stores a hash. A repeated check still agrees with the stored value.